When the rows of a table change between two moves of a restricted record search that walks in storage order (no index), the next move may not land on the correct next row. Moves should find the right next row whatever the view's order, and the differential test should cover storage-order views as well.

The differential test MovesFindTheNextRowAfterRowsChangeBetweenThem skips any view with index_id == -1, on the theory that only index-ordered scans keep their place between moves. That is not the whole story. A storage-order view can still be a prefix scan. When rows are inserted or deleted between moves, such a scan must not continue from the current row's index entry, because that entry no longer says where the row sits in storage order. Leaving storage-order views out of the test means this case is never checked. The fix is probably in the search code, so the move resumes from the row's storage position; that code still needs a look.

In the test I keep only the distinct skip. A distinct view's row can pass its group to an inserted row, so the expected next row is ambiguous there. I also rewrite the comment so it explains both reasons. The test should then show that forward and backward moves over storage-order restricted views match the reference after rows change.